Every configuration editor window has the same "Recorder parameters" title. When editors for several recorders are open, the user cannot tell which window belongs to which recorder. The title should also name the recorder being edited. It should still read correctly after a language change and while a close is waiting on a running job.

Today Frm_UpLoad::apply_captions sets the window title to ResText(2056) alone. closeEvent, when the model is busy, sets it to that same text plus " - " and ResText(2094). Nothing in the window knows which recorder it edits, so the main window cannot label it. I will have the window keep the recorder's name, trimmed, and build its title in one place: ResText(2056), then " - " and the name when there is one. I will store the name rather than have the caller set the title directly, because apply_captions runs again on a language change and would wipe out a title set from outside.

An empty name falls back to the plain caption. Setting the name updates the title at once. The busy-close title must be built from the same helper so it keeps the name. The main window's handler can pass editor_name() after ShowConfigEditor. A test should check, in English and French, that the title carries the recorder's name.